Importing handling (承办文件) data from a workbook has no coverage on the database server engine, though the server suite already covers backup, rollover and restore. On the server, an import should write all of a sheet's rows or none of them. Importing the same sheet a second time should stop with the already-registered number reported and leave the table unchanged. Titles containing quotes must arrive intact. Without this, a server deployment could end up with a half-imported sheet or duplicate registrations.

The server administration suite already opens a `TempRegistry` with `Engine::Server` and checks that backup, rollover and restore work there. Handling-data import is not exercised on the server at all, so I am adding a case beside those. Nothing here tells me whether the import path itself needs changes for the server dialect or its write lock. I still need to check that part of the import code.

The test reads the fixture `handling.xlsx` through `readHandlingSheet` into a `SheetTable` and imports it with `importSheet` and a `common::NoProgress`. It expects outcome `Done` with 3 rows. Then it reads back the title for number 20260101 and requires it to equal 关于'安全生产'的通知. The single quotes in that title check that values are bound as parameters, not spliced into SQL text, which matters on a server dialect. The second import of the same sheet must return `Registered` with that first number. The 承办文件 count must still be 3 afterwards, which pins down the all-or-none behaviour: a duplicate is detected before anything is written.

I chose to assert the row count rather than only the outcome. An outcome alone would not catch a partial write that happens before the duplicate check runs. Supporting changes are the new includes for progress, handling_import and workbook_sheet; the test also relies on a `CORVEL_IMPORT_FIXTURES` path that the change does not define. The build probably needs to define that path for this test target and make the fixture available to it. I also need to check that the existing `column` helper accepts bound arguments as used here.